MBAFF frames cannot yet decode macroblocks split into sub-macroblocks. P_8x8-style macroblocks in P slices and B_8x8 macroblocks in B slices, including their B_Direct_8x8 quadrants, only have progressive-frame handling. Any MBAFF stream that uses 8x8 partitioning therefore has nothing correct to dispatch to. The whole-macroblock inter types already have MBAFF counterparts, so this is the remaining gap in MBAFF inter prediction. The wanted outcome: every sub-macroblock code in P and B slices of an MBAFF frame reaches luma and chroma prediction that uses MBAFF neighbour rules, field and frame reference selection, and field-aware implicit weights.

The sub-macroblock side of inter dispatch is built from X-macro lists. INTER_SUBMB_DRIVERS names one luma and chroma driver pair per slice kind: the P driver serves codes 3 and 35, and the B driver serves code 3. INTER_SUBMB_MEMBERS and INTER_SUBMB_CHROMA_MEMBERS list the quadrant members per list and per shape (8x8, 8x4, 4x8, 4x4). INTER_SUBMB_DIRECT_MEMBERS lists the B_Direct_8x8 quadrant. Every entry already carries a picture-kind argument, but today that argument is always FRAME. So an MBAFF frame has no sub-macroblock driver, and the dispatch tables built from these lists have no MBAFF slot for these codes.

The picture-kind parameter is there for exactly this purpose. So I will not add runtime branches inside the frame members. Instead I will extend each list with MBAFF twins that follow a consistent naming rule: the driver P and B pairs, the eight luma quadrant members, the eight chroma quadrant members, and the direct pair. Keeping the lists as the single source means the dispatch tables and the tests that expand them pick up the new rows automatically. The P driver's twin serves the same codes, 3 and 35. The B twin serves code 3, and both keep ONE or TWO lists as their frame counterparts do. The quadrant lists only cover P_L0 and B_L1. B list-0 quadrants probably reuse the P_L0 members, as the frame side appears to, so I mirror that shape rather than invent new list-0 B members. The chroma entries get too long to pair two per line, so I put one per line there.

The members need MBAFF-specific policy. For neighbours, I add a policy that locates a neighbour through mbaff_neighbour_location and picks the 4x4 block covering the position. It also scales what is read when the neighbour and the current macroblock differ in kind. A frame macroblock reading a field neighbour doubles the vertical vector and halves the reference index. A field macroblock reading a frame neighbour halves the vertical vector toward zero and doubles the index. Scaling must only apply when the reference index is non-negative, so unavailable or intra neighbours stay marked as such.

Reference selection in the chroma path currently has its own MBAFF logic in reference_view. I will replace it with the whole-macroblock members' reference_for choice, so that identifiers of one frame compare equal across partition kinds. MBAFF frames number fields as 2 × access unit + bottom, and that includes frame macroblocks. Implicit bi-prediction weights for a field macroblock also have to use the field order counts: the current field by the macroblock's address parity, and each reference field by that parity XORed with the low bit of its ref_idx. Without this, B_8x8 quadrants in field pairs would weigh by frame POCs.

The test macros that expand INTER_SUBMB_DRIVERS must handle the new MBAFF rows. In the dispatch test, each entry gains an mbaff flag: set from the picture kind for sub-macroblock rows, and emitted as a twin row for the whole-macroblock rows. The expected member name then gains an "_mbaff" suffix when the flag is set. The chroma sample test compares members against frame references one by one, so its submb row macro should expand only FRAME rows and drop MBAFF ones. Those are better checked by decoding whole MBAFF streams.

The tests should pin down three things. Every P and B code reaches exactly one luma and one chroma member of the right kind in both the frame and the MBAFF tables. The list count (one or two) matches the code's bits. MBAFF streams with 8x8 partitions, mixing field and frame pairs, decode to the reference output. That covers neighbour scaling across pair kinds, direct quadrants, and implicit weights in field macroblocks.